The receive worker and the code around it (frame reading, the page worker exports, the transmit tests) are formatted by hand and inconsistently. Short `if` bodies sit on the same line as the condition, `case` labels are flush with their `switch`, access specifiers sit at column zero, some lines run very long, and trailing comments and include order vary between files. I want these sources to follow one consistent style that the project's formatter produces, with no change in behaviour, so that later changes show only real edits rather than incidental reformatting.

Right now `ReceiveWorker` and its neighbours are written compactly. Guards like the `data_.empty() || data_.back() != '\n'` early return in `resultLineEnds`, the `continue` in its loop and the status assignments at the end of `feed` each put the condition and its statement on one line. The `switch` over `DleReader::Kind` in `feed` keeps its `case` labels at the same indent as the `switch`. One-line function bodies such as `lastStoredPage` and `SetTransmitConfig` sit on a single line. The `currentFile_` assignment in `fileFor` and several statements in the transmit test run long. In the header, `public:` and `private:` are at column zero and the member comments are aligned by hand. None of this is wrong, but there is no single rule behind it, and each file drifts its own way.

The cause is that nothing formats these sources. The fix is to run the project's formatter over them and commit the result, rather than tidying each file by hand. Hand edits would miss cases and would drift again. I could also tune the formatter to keep short `if` statements and short functions on one line, which would keep the code as compact as it is now. I would rather have the plainer rule: every controlled statement on its own line, `case` labels indented inside the `switch`, access specifiers indented by two spaces, and long expressions wrapped. It reads the same everywhere, and a later added statement never has to break an existing line apart.

The one place that needs care is in `finish`. There `if (stored.stored)` is followed by a statement, then a two-line comment, then `else pages_.pop_back();`. Moving the statements onto their own lines must not change which `if` the `else` belongs to. It still follows the single statement of `if (stored.stored)`, so the binding holds and a failed write still drops the page. The comment between them stays where it is.

The `event` case in `feed` needs the same check. Its bound test on `kMaxReceivedPageBytes` only moves its push onto the next line, and the later `resize` to that bound is untouched. In the test file, `<sys/stat.h>` moves in among `<gtest/gtest.h>` and `<tiffio.h>`. Reordering system headers is probably harmless, but I want the build to confirm that none of them depends on coming first. Removing the stray blank line after the include in the page worker exports is purely cosmetic.

This has to reach the other sources as well, not just the receive worker's `.cpp`. That means the `ReceiveWorker` header, with its access specifiers and re-aligned trailing comments, the `FrameReader` source, the page worker exports and the transmit test. Otherwise the tree is half in one style and half in another.

No test should need to change in substance. Every existing test, including the transmit decoding tests that compare our decoder with libtiff, should pass exactly as before, since only whitespace, line breaks and the order of the test's includes move. The useful guard to add is a check that running the formatter over the tree leaves it unchanged, so that the style holds from here on.